The shared fake table channel used in the table-session tests ignores `BlockRx`, so any test that needs to know when a session blocks its reception has to subclass the fake and override it. At least two test helpers carry nearly identical copies of that override. The shared fake channel itself should be able to report when reception is blocked, so those duplicates can go.

Today `FakeChannel` records what is sent into a `std::vector<Bytes>` and its `BlockRx` just returns 0. The fake table context defines its own `BlockableChannel` only to set a flag in `BlockRx`. `RefusingChannel` does the same thing again, holding its own `bool& blocked_`. These are two copies of one idea. I'll give `FakeChannel` an optional `bool* rx_blocked` that defaults to nullptr, and `BlockRx` sets it to true when it is non-null. Existing callers that pass only `sent` keep today's behaviour.

I'm choosing a pointer over a reference because a reference can't default to "none". A second, separate subclass in the shared header would just move the duplication there. With this in place, the context builds a plain `FakeChannel(sent, &rx_blocked_)` and `BlockableChannel` is deleted. `RefusingChannel` forwards `&blocked` and drops its own override and member. Its constructor still resets `blocked` to false, now through the parameter. Existing tests that check reception gets blocked, along with the refusal tests, should keep passing unchanged. They pin down that the flag flips on `BlockRx`.